Opening the notepad window reformats the stored note even when nothing is typed. Line ends written by other programs get rewritten. The note should keep its exact bytes until the user actually edits the text, so a file shared with other tools is not changed behind their back.

Right now NoteBufLoad reads the record and stores NoteRecordFromText(NoteTextFromRecord(rec)) in NoteBuf. That round trip through text normalizes line endings and the rest of the record, so NoteBuf no longer matches the file as read. I will keep the record's own bytes instead. I trim trailing blanks and NULs and then pad back to NoteRecLen with blanks. That means NUL padding becomes blank padding, and anything beyond NoteRecLen is cut off by the resize. Converting only when the text is edited is simpler than trying to make the round trip lossless.

In Form_Load, setting Text1's text probably fires the change handling. So I set refusing_ around that call, which keeps the window's own write from counting as a user edit. Afterwards I take accepted_ from shownText(), because the control may hold line breaks differently from what NoteTextFromRecord returns. Without that, the first comparison could wrongly see a change. The save path still needs a check that it writes NoteBuf unchanged when no edit happened. A test should load a record with foreign line ends, open and close the window without editing, and confirm the bytes are unchanged.